Several opens across the app (small file reads, /proc reads, the clone check, the disk-access probe, a tool's /dev/null and pipes, folder listings) fail outright when the process runs out of descriptors. That gives wrong answers, for example clones compared as duplicates or a permission reported missing. They should wait for a descriptor as the walk's own opens already do.

Right now the retry helper `patiently(stop, attempt)` sits in the anonymous namespace of this file. It builds a `Patience` first, then makes the first attempt. While the attempt returns a negative descriptor and `isOutOfDescriptors(errno)` holds, it waits and tries again. Only `openFolderAt` and `openToRead` use it. Other modules that call `::open` directly can't reach it, so they give up at the first EMFILE or ENFILE.

I want the helper in the header as a template, `patiently(attempt, stop = {})`. The attempt goes first and the stop token gets a default, so callers without a stop token can simply pass a lambda. I also reorder it so the first attempt runs before any `Patience` exists. When the first attempt succeeds, or fails for some other reason, it returns straight away without constructing the wait state.

The two local callers just change argument order. In the other files, `FolderReader` takes a stop token. The spawn code retries all five of its descriptors together rather than through this helper, because it must hold none of them while it waits.

Tests should pin down three things: a success on the first try returns at once, a non-EMFILE error isn't retried, and a stop ends the wait with errno still reporting out of descriptors.